When I zoom in or out on the map, the view does not stay on the spot I was looking at. After a zoom the scroll area ends up showing a different region, so I have to hunt for my place again every time. Zooming should keep the geographic point at the centre of the viewport in the centre, within a small tolerance. That makes stepwise zooming into a region usable. This should hold for zoomIn and, presumably, for the other zoom paths too.

Today zooming rescales the map pixmap shown in the MapLabel inside the ScrollArea. As far as I can tell, the scroll offsets are not adjusted to match. A pixel offset that pointed at one longitude/latitude at divisor 3.0 points somewhere else at divisor 2.0. The image has grown, but the scrollbars have not moved in proportion, so the centre drifts toward the top-left. I still need to check exactly where the zoom path resizes the label and whether it touches the scrollbars at all.

My plan is to take the geographic point under the viewport centre before the rescale, using MapToGeo with the viewport centre minus the label offset. After the new pixmap is in place, I convert that point back with MapFromGeo and scroll so it sits in the middle again, probably through ensureVisible with half the viewport size as margins. Scaling the scrollbar values by the zoom ratio would be a simpler idea, but it goes wrong near edges, and it ignores the label being offset when the pixmap is smaller than the viewport. A geographic anchor sidesteps both problems. There is also an edge case near the map border: the centre cannot be held exactly there, and clamping by the scroll range is acceptable. The anchor has to be applied after the layout has been updated to the new label size, otherwise the scroll range is stale.

The test waits for a ready, exposed map and zooms to 3.0. It centres on 20°E, 30°N and checks that the starting centre is within 1 degree of that. It then calls zoomIn, checks that the divisor becomes 2.0, and requires the centre to move by less than 0.5 degree in each axis. It prints both points on failure.